The Smith chart run-tick benchmark measures incremental updates with markers on or off, but never with the legend shown. A visible legend over the chart is a common case, and it is exactly where an incremental update has to repaint around an overlay the traces pass under. So we have no figures for how the legend affects the cost of a tick. We want the tick benchmark to also cover a visible legend placed where the loci run beneath it, compared against a whole repaint under the same settings.

Today BM_SmithTick takes two arguments, records and markers, and runs their product over 10000, 100000 and 1000000 readings per series. For each case it builds the scene and the traces and sets up an SSmithState with only `points` chosen. It draws once to fill the SSmithPaintCache, then times a whole repaint as the reference under a key such as "whole repaint 100000 markers". The legend is never turned on, so the code path where an update has to deal with the legend's rectangle and what it covers goes unmeasured.

I'm adding a third argument for the legend and setting `legendVisible` from it. I place the legend at legendX 0.6, legendY 0.4, which is near the middle of the chart, so the new readings actually pass under it. A legend tucked into a corner would hardly touch the loci and would measure little. The reference key also has to gain a " legend" suffix. Otherwise the legend and no-legend cases would overwrite each other's whole-repaint time in References(), and Report would compare against the wrong baseline.

I don't want the full product to grow to twelve cases, each 300 iterations. So the product keeps legend at 0, and I add two explicit cases at 100000 records, with and without markers, and the legend on. That middle size is enough to show the overlay's overhead. The paint cache now keeps its own scratch buffers for updates (keys, ops, colours, boxes), so reruns of the tick should reuse them.